The run-report test builds its named pipe with a raw POSIX mkfifo call. This ties the test to Unix headers and keeps it from compiling on other platforms. The test suite should build everywhere, and this test should state plainly why the pipe matters when it cannot be made.

Right now the test in TestRunReport calls ::mkfifo on path("fifo.csv") directly inside QVERIFY and then appends that path to window.rows next to changed.csv, unchanged.csv and empty.csv. Other test files are moving to a shared makeFifo helper in support/specialfiles.h, which returns a bool. Their POSIX includes now sit behind Q_OS_UNIX. This test should follow the same route so it has no direct dependency on mkfifo. I include the helper header and replace the raw call with makeFifo(path("fifo.csv")).

Some of the other tests skip when no FIFO can be made. Here the named pipe is one of the kinds of row the report has to cover, so I keep it as a hard requirement. I use QVERIFY2 with a message that says so. A plain skip would quietly drop that kind of row from the report's coverage. The expectations for the other rows stay as they are.